The USB maker's download worker needs the same download-row handling as the download-only worker. That means showing each row's progress and finding a finished file under the name the engine actually saved it as. Today that logic lives privately inside the download-only worker. Stall log entries should also be able to name a task by its file name, not only by its URL.

Right now CDownOSThread keeps a private InFolder helper in its anonymous namespace. In FinishOwnRow it joins row.task->saveDir with engine_->GetEngineFileName(row.task), adding a backslash unless the folder is empty or already ends in one. ShowProgress writes the progress bar, speed and percent directly on the IDownloadRows. The USB maker's worker needs both of these. I could copy them into it, but two copies would drift apart. So I'm moving the path join into this shared polling header as FinishedFilePath(engine, task), taking the task and engine rather than a folder and name, because callers always want the engine's chosen name. The row display goes next to IDownloadRows, and the header comment now names both workers.

LogStallAction keeps the same behaviour. Only its parameter becomes "task", because callers may pass a file name instead of a URL. Tests should pin down the separator handling in three cases: an empty folder, a trailing backslash, and no trailing backslash. They should also check that the engine's name wins over the name that was requested.